The scene builds only the photo-upload (Facebook) screen at start-up. The Twitter short-message screen is never built or wired to the scene. We want the scene to make it once at start-up, inside a navigation controller that a host can present on the root view controller. Cancelling it should close it through the scene, and the engine should run again afterwards, just as it does for the photo-upload screen.

Right now the two Twitter screens, TwitterViewController and TwitterViewSecondController, each take a TwitterScreenParent* that they do not retain. The scene, HelloWorld, already implements SocialShareParent for the Facebook screen, which gives it dismissFb() and targetSnapshot(). The test's RecordingParent overrides exactly those two methods while it derives from TwitterScreenParent, so the two interfaces probably match. I would rather retype the Twitter screens against SocialShareParent than have HelloWorld inherit a second, near-identical interface or add an adapter. That means updating the headers, the factory definitions, and the test double together. TwitterScreenParent.h will probably then be dead, and its remaining users still need a check.

In the scene, setupSharing builds tVC_ from TwitterEndpoints::fromSettings(), passes `this`, and wraps it in navController_. HelloWorld exposes tVC() and navController() next to fVC(), and that needs the NavigationController and TwitterViewController includes. A test should check a few things. The nav controller's top view controller is the form. The form's parent() is the scene, seen as a SocialShareParent. After stopping the engine and presenting the nav controller, cancelButtonPressed leaves nothing presented on the root. After kDismissFbDelay the engine is running again. Since the parent is not retained, the scene has to own both objects for as long as the screen can appear.